Writing to a system link that leads to standard output, such as /dev/stdout or /proc/self/fd/1, fails today even when standard output is a pipe. "-" works, so the same output should work when it is named through such a link, with the bytes arriving in place just as they do for "-". A failed write to standard output, for example when it is /dev/full, should also be reported with the system's reason and exit status 1, as it already is for a full device named directly.

In SafeOutput::Open, "-" goes straight to STDOUT_FILENO. Every other name first goes through FollowLinks, and only then is the resolved target passed to stat. A /proc link such as /dev/stdout or /proc/self/fd/1 resolves to a pipe that no path names. The stat on that resolved string then fails, so the target counts as a new regular file and the code goes on to make a hidden name beside it for the rename, which cannot work. The kernel does know what the link leads to, so I ask stat about the name as given. It follows the link itself and reports a FIFO. That sends it down the device, pipe and socket branch, which opens the name with OpenRetrying, or ConnectSocket for a socket, and writes in place.

FollowLinks is still needed, but only after the stat. It moves below the branch for things that are not regular files, so that a regular file reached through links still gets its hidden file in the real folder and the rename stays on one file system. I think a dangling link still works: stat fails, exists is false, and the followed name is where the new file goes. A link to a folder still ends in EISDIR, because stat follows it.

In the test, I run the in-place case for both "-" and "/proc/self/fd/1" and put the name in each failure message. A new test runs info, info --json and show --all through /bin/sh with standard output sent to /dev/full. It expects exit status 1 and exactly "varnolux-frames: standard output: cannot write: no space left on device" followed by a newline. The comment on the size-limited write test also needs to say 512 bytes, which is probably the limit it now sets. I still need to check that.